When a folder is scanned, a file's header is read and its standard name proposed. The rename then happens later, and by name alone. If the file is replaced or written to in between, whatever is under that name now gets renamed to a name taken from a header that no longer describes it. This can happen when a download is still finishing or another file is copied over the old one. The rename should notice that the file has changed since its header was read, leave that file alone, and report it with a clear reason. Files that have not changed should be renamed as before.

Today each row of TRenameWorkflow is a pair of parallel lists: the folder-less file name and the proposed standard name. FileFound reads the header, either from the read-ahead or through ReadHeaderInfo. It filters on the acquisition time and pushes both names itself. AddRow, used by the watch for headers read on worker threads, does the same. PredictRenames, and through it the rename, only checks that the names are plain, that the old name exists and that the new one is free. Nothing ties a row to the particular file whose header produced the proposed name, so a file swapped in under the same name is renamed anyway.

The fix is to record the file's identity (device, inode, size, modification time) at read time and to compare it again just before the rename. The identity has to be taken before the header is read, not after. Otherwise a write during the read could be missed. So ReadHeaderInfo takes it and stores it in THeaderInfo. I keep it as a third parallel list, identities_, which is cleared in ClearRows and appended to in one place. FileFound then calls a new three-argument AddRow instead of pushing the lists itself, so the lists cannot drift apart. The existing two-argument AddRow stays and passes no identity, which means rename by name alone, as today. I considered storing only the modification time, but a replacement copied with preserved times would slip through. The inode and device catch that.

StillAsRead(Row) returns true when there is no recorded identity, or when the row index is past the end, so old callers keep their behaviour. Otherwise it fetches the current identity of FolderPath() plus the name and compares. A failed lookup counts as changed. In PredictRenames this check goes after the existence check, so a missing file still reports ENOENT rather than "changed since it was read". It goes before the name-taken check. That loop now needs the row index, not just a range over the outcomes.

The watch also changes. ReadWatchHeader should copy Identities()[0] into the result it hands back, and the row it later adds should carry it. It also gains a cancel flag: a Cancel pointer on the workflow that FileFound passes to ReadHeaderInfo, so a search for a file that went away ends with EAbort the way a stop does. FileFound already rethrows EAbort. IsPlainFileName moves out of this file's anonymous namespace, so where it now lives still needs checking.

Tests should cover several cases. A file rewritten or replaced between scan and rename must come out with ChangedSinceReadReason and no rename. An untouched file must still be renamed. A row added without an identity must be renamed by name. A file deleted in between must still give the ENOENT text. The identities list must stay the same length as the other two after a rescan.